The review page highlights differing words between a mod text and its reference text, but differences in punctuation are ignored. When the only change is a comma, a final "." versus "!", or added quotation marks, the mod cell shows no highlight at all, and reviewers miss real changes. Punctuation and quote differences should be marked too. Marks that exist only in the mod text should be distinguished from marks that replace something.

Today the diff that feeds the review table seems to work on whole words only. The setup.tra 3 row, "Take the sword, <CHARNAME>." against "Take the sword <CHARNAME>!", comes out with no markup in the mod cell at all. The setup.tra 4 row wraps only "Open" in mark, even though the quotes around "run" are new. The likely cause is that tokenising keeps punctuation attached to words or drops it. Then "sword," and "sword" compare as the same, or the trailing "." and "!" are never looked at. I want punctuation to be its own token, so the existing alignment can treat it the way it treats words. A character-level diff would also catch these cases, but it would break up word highlights such as "<mark>Shield</mark>" and "<mark>Small shield</mark>", which should stay as they are.

The output needs two kinds of highlight. A token that exists only on the mod side, such as the comma or each added quote, gets ins. A token that replaces a different one, such as "." against "!", gets mark on both sides. Escaping has to happen per token after the diff, so that "&quot;" sits inside the ins tag, and `&lt;CHARNAME&gt;` still has to come out unmarked and whole. The test should pin down the exact cell HTML for both rows, including the reference cell of setup.tra 3, and keep the existing word-level rows unchanged.